The application delegate has grown into one large object that owns queue state, the window title, destination menus, the add-panel flag, file-type lists and service links, all as its own methods. That makes it hard to reason about or test any one concern on its own. The queue behaviour in particular (paused state, title text with job and queued counts, the set of queued destinations) should live in its own unit that the delegate exposes. The observable behaviour, including every title string and the pause/resume control texts, must stay exactly the same.

Right now the queue tests ask the delegate directly for queue facts: `delegate->paused()`, `delegate->windowTitle()` and `delegate->queuedDestinations()`. The same delegate also answers for the toolbar texts (`pauseContinueTitle`, `pauseContinueImage`, `addButtonTitle`), for `taskArray`, `addJob` and `startNextJobInQueue`, and for destination pop-up items and service links in other suites. All of that is one flat surface on the delegate, which is why it keeps growing.

I am moving queue state into a separate queue object reached through `delegate->queue()`, declared in `shell/JobQueue.h`. The paused flag, the title string and the list of queued destinations are facts about the queue rather than the app shell, so they go there. Other concerns move the same way in parallel: destinations behind `delegate->destinations()`, the add-panel flag behind `addPanelState()`, file-type lists onto `Intake`, and the service link text into a free function. This file only depends on the queue part.

I considered leaving forwarding methods on the delegate so callers would not need to change. That would keep the old wide surface alive, and nothing would push callers to the new owner. So I update the callers instead. The actions stay on the delegate: `pauseContinueClicked`, `startNextJobInQueue`, `addJob` and `taskArray` keep their current calls in these tests. The toolbar and button texts stay there too, because they are presentation the delegate still builds. Only the read-only queue state moves behind the accessor.

The edge cases are all in the strings. The title has an empty pause slot that leaves a trailing space ("Vantreo "), a double space before the brackets when not paused ("Vantreo  [2 Job(s), 1 Queued]"), and "(Paused)" in that slot when paused. Those exact texts have to come out of the queue object unchanged, including for an empty queue and right after a restore. Pausing by passing `nullptr` to `pauseContinueClicked` (a job's refresh) must still not pause the queue. Pausing a single job must still leave `queue().paused()` false. `uniqueDestination` has to see destinations already queued through the new accessor, or two same-named movies would collide. Since `queue()` returns something callers use by reference, I need to check it returns a reference to the one live queue and not a copy. Otherwise paused state read after a click would be stale.

Beyond this file, every test that reads title or paused state has to switch: the restored-queue, disk-full, launch and main-window suites. Each one also needs the new header included, since the delegate header probably only forward-declares the queue type. The main window has to read its title from the queue as well. Its test compares the window title against `delegate->queue().windowTitle()` and, while converting, expects a progress prefix in front of it.

These tests should pin down that the strings and states are identical through the new path. That covers idle pause flipping, counts while paused and after finishing, resuming a paused job, cleanup, auto-clean back to "Vantreo ", refusal of unwritable destinations, and distinct outputs for same-named movies. Because the assertions are unchanged apart from the accessor, any behavioural drift from the move shows up as a test failure.